The viscous volume pass for hexahedral DG cells always runs with the number of basis functions and quadrature points per direction read from the cell's tables at run time. For the common equal-order cases, such as three to five functions per direction with the usual point counts, the compiler cannot unroll or specialize the tight inner loops, so this pass costs more than it should in viscous runs. I want the common cubic sizes to run faster, with identical results. Every other size, and every cell the pass currently rejects, must behave exactly as today.

Today hexViscousVolume looks up the cell's HexTables and returns false when there are none, when the dofs' nbFunctions differs from the cell's nbFcts, or when any of n1, ku, kv, kw exceeds kHexMax. Otherwise it does the whole sum-factorized volume computation inline, with n1, ku, kv and kw read from T. Every loop bound in the contractions over Lu, Lv and Lw and in the basis scatter is therefore a run-time value. At these small sizes the loop overhead and the lost chance to unroll and keep partial sums in registers probably account for much of the cost.

My plan is to move the body into a function template over N1 and KQ, with 0 meaning "read from T", and declare the counts once as `N1 ? N1 : T->n1` and so on. Everything downstream keeps using the same locals n1, ku, kv, kw, so the arithmetic is unchanged and the general case is literally the same code. hexViscousVolume keeps its signature, its checks and its return value. When ku, kv and kw are equal, it switches on n1*10+ku and picks one of six instances: 33, 34, 44, 45, 55, 56. Those are n1 points per direction and n1+1 per direction for orders two to four. Anything else, including anisotropic point counts, goes to the <0,0> instance. I could also template on ku, kv and kw separately, but that multiplies the instances for shapes that seem rare. The single fallback keeps the code small and keeps every other configuration exactly as it behaves now.

One detail matters here. The scratch was a `thread_local HexViscousScratch s` inside the function. After templating, each instance would get its own thread-local copy, so a thread touching several sizes would hold several buffers and reallocate separately for each. I am moving it into a small accessor, hexViscousScratch(), that returns a single thread_local per thread, shared by all instances. ensure(K, nf, n1, max point count) already grows the buffers on demand, so sharing is fine as long as ensure only grows and never leaves too little for a larger later call. I still need to check that in ensure. The validity checks now read cell->dofs directly, because the local d has moved into the template.

The encoding n1*10+ku is unambiguous only while both values are below 10. kHexMax bounds them, but the switch cases are exact only if kHexMax is below 10: otherwise a pair such as n1 = 2, ku = 13 also gives 33 and would take the <3,3> instance instead of the generic path. A non-cubic cell gives 0 and also takes the generic path.

Tests should compare the flux, grads and viscousFlux outputs for each specialized size against the generic instance. I would force that by calling the <0,0> path on the same cell, or by comparing against a reference, expecting matches within rounding, or exactly if the operation order is the same. Tests should also cover an anisotropic ku/kv/kw case and confirm the rejection cases still return false. Finally, I would run cells of mixed sizes on one thread to exercise the shared scratch.